Some confirmation prompts ask about actions where an accidental Enter should not confirm, but every yes/no question in the application shows "Yes" as the default button. We need a way to ask such questions with "No" as the default, so a stray keypress declines instead of proceeding.

Today the dialog interface has one pure virtual askYesNo, and QtUserDialogs implements it with QMessageBox::question, passing Yes|No buttons and no default button. The prompt therefore keeps whatever default Qt picks, and there is no way to ask for No as the default for a risky question. I'll add a second virtual, askYesNoDefaultNo, and in QtUserDialogs pass QMessageBox::No as the default button. Its result still counts only Yes as true.

I won't make it pure virtual. Other implementations of the interface, probably test fakes, would all need to change. A default body that forwards to askYesNo keeps them compiling and answering as they already do, and implementations that care can override it. Adding a default-button parameter to askYesNo would touch every caller and override, so I'm not doing that. Callers that want the safer default still need to be found and switched over. Tests should check that a fake with only askYesNo answers both methods the same way, and that an override of the new method is the one that gets called.